The property, flat and meter list screens each carry their own copy of the same plumbing: a current state and message, a busy flag with its change signal, and the rule for when a state change is re-announced. The meter list also depends on the whole application-globals object just to record whether the flat meter view is open, and hands QML an untyped map when a meter card is picked. I want the meter list to behave exactly as it does now, but share that common list behaviour with the other two lists. It should depend only on the reading-navigation state it touches and return a typed meter row, so the three screens cannot drift apart.

Today GetZaehlerBloc is a plain QObject. It keeps m_kind and m_message itself and exposes them through kind() and message(). It declares its own busy property, backed by m_events.busy(), with a busyChanged signal that the SerialEvents callback in the constructor emits. In emitState it skips a change when the kind and message are unchanged, unless the kind is ZaehlerLoaded, which is always re-announced. GetWohnungBloc and GetLSBloc carry the same fields, property and signal, and the same pattern. That duplication is the need. All three are list screens with an init/loading/loaded/error machine and a busy indicator.

My plan is to put all three on one shared searchable-list base. GetZaehlerBloc then drops m_kind, m_message, the busy Q_PROPERTY and busyChanged, and keeps busy() as an override that still reads m_events.busy(). kind() becomes a cast of the base's stored state(), which only works if the base stores the value as an integer in the same enum order. emitState calls the base's enterState with the kind, a flag that is true exactly for ZaehlerLoaded, and the message, and returns when that call refuses the change. I need to check that enterState keeps today's rule: the same kind and message are a no-op unless the flag is set. Otherwise repeated loads stop refreshing the list, or repeated errors start flickering. The error branch that clears the model through setMeters(nullptr, nullptr) must still run after the state is accepted. The message property still reads message() and still notifies on this class's stateChanged, so the base has to supply message(), and stateChanged(kind) must still fire for every accepted change. I need to check where that emit happens now that the stored state lives in the base.

I could have kept QObject and pulled the fields into a small helper member. But QML needs busy and the search methods on one object, and GetLSBloc already declares search and clearSearch. A QObject base class with virtual busy() fits all three screens, and a helper member does not.

The AppGlobals dependency goes as well. open() only calls setIsZaehlerView(!propertyMeters), so the bloc takes a ReadingNavigation reference instead. Whatever builds the bloc has to pass that object now, and those construction sites still need a look. openMeter changes from returning ZaehlerListModel::get's map to returning the model's rowAt(row) as a MeterRow. A missing row still returns early, before the preference is written, but it now yields a default row rather than an empty map. QML that reads fields off the result, or tests for an empty object, probably has to change to the typed row's validity check. The sibling blocs move the same way: openFlat returns a flat row, openProperty returns a property row, and GetLSBloc gains a message sink.

The edge cases are a row that does not exist, repeated loads that must keep refreshing, repeated identical errors that must stay quiet, and busy notifications that now arrive through a signal declared in the base.

Tests should pin down several things. The kind sequence is ZaehlerInitState, then ZaehlerLoading, then ZaehlerLoaded or ZaehlerListError, and kind() and message() agree with it. A second ZaehlerLoaded still emits stateChanged, while an identical error does not. The error state empties the model. busy toggles with a change notification while an event runs. openMeter writes zaehlerIdent and returns the matching meter for a valid row, and returns an invalid row for an out-of-range row without writing anything. open(false) sets the zaehler view on the navigation object.